Today the bridge answers any program on this computer that connects to its loopback port, including programs run by other accounts. Only the user who started it should be served. A connection from another account should be closed as soon as it is accepted, with no answer, while our own user keeps being served as before. Separately, when the bridge cannot listen because its port is taken, the error only says "can't listen on" and the host. It should also give the operating system's reason, so a user can tell a busy port from other failures.

The bridge tests check that connections are served, timed out and ended. None checks who is on the other end of a connection. The listen-failure test expects exactly "can't listen on " plus the host, with no errno text. The server in the other file is now built with an admit callback, so the bridge can probably refuse a connection at accept, before any request is read. How the peer's account is found there still needs a look. What matters here is the behaviour the bridge test pins: nothing is sent back, and the connection reads as closed or reset.

To test this for real I need a client running under a different uid, and that means running as root. The test skips otherwise instead of faking the peer. It forks, and the child drops to uid and gid 65534. The child uses raw setgid and setuid syscalls rather than the libc wrappers, because after fork in a threaded test process only plain calls are sensible. The request string is built before the fork so the child does not allocate. The child sends a GET and tries to read one byte. A zero-byte read or ECONNRESET counts as success. The exit codes tell the failure cases apart: 1 means it was answered, 2 means it could not switch accounts, 3 means it could not connect. The assertion message spells these out.

A refusal that shut out everyone would also pass the child's check. So the parent then makes an ordinary request as itself and expects a 200 for /index.html. That pins down that only the other account is turned away.

For the listen message, the expected text becomes "can't listen on " + host + ": " + the OS error text for EADDRINUSE, built with the shared os_error helper. The test does not hard-code a libc string, so it holds across platforms. The rest of that test, that the running bridge still echoes on /ipc/echo, stays as it is.